The converter handles one source file per run. Converting a whole folder of files today means scripting a loop around the program. I want a folder (or pattern) source converted in one run, optionally including subfolders, with several files processed at once. Progress should be visible, and a quiet mode should suppress progress and warnings. Users choose these with /JOBS=, /RECURSE, /PROGRESS, /QUIET, and the folder run must learn how many tables and rows each file produced.

The switch table kSwitches today only knows the single-file options like /STRICT and /DEFINITIONS, and the parser acts on whatever the table lists. The batch work adds fields to TRunOptions: Jobs, Recurse, Progress, Quiet and RunStatsPath. So each one needs an entry here, or the parser cannot set it. Recurse, Progress and Quiet are plain flags. RunStatsPath takes a value that is stored verbatim. It is how a folder run probably hands each child run a file to write "<tables> <rows>" into.

Jobs needs real validation, so I give it a named setter beside SetFormat rather than a lambda. SetJobs parses with TryStrToInt into a signed 32-bit value. It rejects anything non-numeric, below 1, or above 1024, and throws EConvertError naming /JOBS= and the bad text. Parsing into a signed integer and then range-checking means a negative value fails cleanly instead of wrapping into a huge unsigned count. Zero stays the default ("one per core") but cannot be typed explicitly, which keeps the message simple.

Tests should pin that /JOBS=0, /JOBS=1025, /JOBS=-1 and /JOBS=abc fail with that message. They should also check that /JOBS=1 and /JOBS=1024 are accepted, and that each flag sets its field.